When the service journal is kept, a write to a meter can be filed with no engineer's name. There is also no way to record why a value was changed. Departments want every journaled write to say who made it. Where they set `[Journal] RequireReason=1`, they also want it to say why.

Without the engineer, or without a required reason, the write should be refused before anything is sent. A name or reason made only of spaces counts as missing. The reason should appear on both journal events of the write. With the journal off, nothing changes.

Today `JournalWriteRecorder::Started` refuses a write in only two cases: when the journal cannot take the start event, and when the before-image file is gone. The test helper `RecorderAt` always builds the journal settings with "Петров" as the engineer and with nothing about reasons. Neither the recorder nor these tests ever face a journal that names nobody. `WriteOutcome` carries nothing the engineer could say about why, so the start and outcome events have no reason to file.

The front ends (the CLI and the service window) are going to ask for the engineer and the reason up front, before the port is touched. It would be tempting to check only there. I would rather have the recorder refuse the start as well, using the same `MissingForWrite` test the front ends use. That way a caller that forgets to ask still cannot get a nameless or unreasoned write into the journal. The refusal flows through the existing `Started` contract: a non-empty Russian answer, and the core sends nothing. That is why the recorder's own tests are the right place to pin the rule.

For the helper, I extend `RecorderAt` with two trailing defaulted parameters: the engineer, defaulting to "Петров", and a require-reasons flag, defaulting to false. These pass into the settings aggregate, so every existing call keeps its meaning. In the table test I add three defaults to the `Case` struct: engineer, whether reasons are required, and the text of the reason. The older rows then stay untouched, and only the new rows spell out those fields.

The edge cases I want covered are these. A journal that is off, with a blank engineer and reasons required, must still be accepted with an empty answer, because with the journal off nothing is lacking. An engineer of a single space must count as missing, and the answer must begin with "в журнале не указан инженер". A required reason made of a space and a tab must be refused with an answer beginning "не указана причина". A real reason with a real engineer, in a fresh folder, must be accepted. The blank cases matter because `IsBlank` treats whitespace-only text as naming nothing. A naive emptiness check would let " " through.

In the ordering test I also set `changeReason` on the intent. I then check that the same text reaches the `reason` field of both the `write-started` event and the final `write` event. The reason belongs to the whole write, not just one half of it. A later reader of an interrupted write still needs to see why it was begun.

Elsewhere, `WriteOutcome` needs the reason field and the journal settings need the requirement flag. The recorder needs to expose its settings so the CLI can check the gap before opening the port. The CLI needs `--reason` and help text describing the new refusal under exit code 5. The service window needs an engineer prompt and a reason field that keeps "Записать" disabled until a non-blank reason is typed. The window test covers that path separately. Here I keep to the recorder's contract: what it refuses, what it accepts, and where the reason lands.